Strict reads take the AVI index as it stands. When a video or audio index entry points somewhere other than a chunk of its stream with the right size, frames and audio come back as wrong bytes and no error is raised. In strict mode, the Python binding and the avitool frames and audio commands should refuse such reads. The error should say which entry is wrong and that a non-strict open reads the file.

Today verifyEntries in the salvage header is the only code that tests whether an entry hits its chunk. For each entry it reads the 8-byte header before the data position and checks the stream id, whether the stream is video, and the size, allowing for the movi scan rounding sizes up to even. That check is inlined in the loop. Readers that want to test a single entry before reading it, such as the Python binding or the avitool frames and audio commands, cannot reuse it. I am pulling it out as checkEntry. It returns "" on a match, or else text giving the offset and either "beyond the file" or the chunk found there. verifyEntries will keep its output, save "an audio chunk" in place of "a audio chunk", by putting the "video/audio entry i" prefix in front.

I am not adding a second copy of the check in each caller. Every caller adds its own context, and every caller but verifyEntries adds its own hint about the non-strict route. Entries with i at or past the size of videoEntries are still not checked. Audio entries are checked once, before the first audio bytes are handed out. The comment on verifyEntries drops its mention of an avi::File subclass. Tests should cover an entry at an offset below 8 or past the end, a wrong stream id, an odd stored size against its even index size, and the verifyIndex message text, which should stay the same save "an audio chunk" in place of "a audio chunk".